The test host's processBlock only reports one number per block: the output-to-input level ratio of both channels summed. A test cannot ask how the left or right channel alone came through, so anything that treats the channels differently is invisible, and a fault in one channel can hide behind the other. The host should be able to report the ratio for one chosen channel as well as for both together. Existing tests that call processBlock with just an instance must keep getting the same combined figure without any edits.

Right now PluginHost::processBlock copies the stored two-channel 1 kHz sine into a buffer and runs it through the instance. It then takes the RMS of the second half of the block, once the filters have settled. It adds the channel 0 and channel 1 levels for the input, does the same for the output, and returns out / in. The channel indices are written in directly, so there is no way to get a single channel's figure.

I will give processBlock an int channel parameter that defaults to -1 in the header, where -1 means both channels. Old callers keep compiling, and the numbers they get stay the same. Rather than write two separate formulas, I will accumulate in and out over a small loop. It starts at jmax(0, channel) and ends before 2 when channel is negative, or before channel + 1 otherwise. With -1 this sums channels 0 and 1, exactly as the current code does. With 0 or 1 it measures that channel alone. The loop does no bounds check, so callers must pass only -1, 0 or 1, because the buffers hold two channels. A higher index would read a channel that is not there. Since the input is a full sine, in never becomes zero for a valid channel. I will also update the header comment to say "of both channels, or of the one given".

While I am in this file I will tighten a few things without changing what they do. createInstance folds its early return for a null description into a conditional, so it still returns null when nothing is loaded. saveState returns the block straight after filling it. The comment about where the VST3 and LV2 hosts keep the plug-in's bytes gets shorter.

A test should check two things. First, a default-settings instance gives roughly unity on channel 0 and on channel 1 separately. Second, calling without a channel gives the same value as before.